Converter and IntConverter nodes evaluate their two formulas the wrong way round compared with GenApi. A device description that follows the standard therefore reads and writes wrong converted values. Converters should read through FormulaFrom and write through FormulaTo, and the test camera description should follow the same rule.

Today a converter reads its target by binding the target's value to FROM and evaluating FormulaTo. It writes by binding the user's value to TO and evaluating FormulaFrom. GenApi defines the opposite: FormulaFrom turns the target's value (TO) into the converter's value, and FormulaTo turns the converter's value (FROM) into the target's. The test camera XML in this fixture was written to match the inverted engine, so its Exposure and Offset formulas only look right against the current code. Once ConverterTo uses FormulaFrom with TO, and ConverterFrom uses FormulaTo with FROM, the fixture has to swap its formulas too. Otherwise it would describe different behaviour.

The swap keeps the observable numbers the same. Exposure still reads ExposureReg divided by 10 and writes the value times 10. Offset still reads OffsetReg minus 100 and writes the value plus 100. So existing expectations should hold, and a test should pin exactly those read and write round trips for both the float Converter and the IntConverter. ConverterRange probably also depends on which formula maps the bounds, and it still needs a look.